The three-phase meter panel's tolerance check marks an out-of-range reading by appending a suffix to its box and adding a line to the summary. It reaches no verdict the rest of the panel can use. The new readings tools need to know, for every reading of a tick, whether it passed: recording to CSV, the trend plot, and the generated test report with per-reading marks. Without that, a report or record cannot say which values were accepted. Every box this check judges should have its pass/fail verdict handed to the panel's readings, whether it passes or fails.

Today ThreePhaseCheck::run walks the three phase voltages, then the three phase currents, the totals judged through the judgeTotal lambda, the power factor, the frequency and the per-phase active powers. Each time it computes a boolean from a tolerance test such as phaseVoltage(...).passes(value), powerFactorPasses or frequencyNormal. When the boolean is false it calls fail(), which appends a suffix to the box text and puts the box in m_marked, and usually summarise() as well. When the boolean is true nothing is recorded at all. So the verdict exists only as a side effect on the text, and only on failure. The readings bar wants whole-tick readings with accepted flags, since it keeps a last-accepted snapshot when readings.allAccepted(). That needs a positive verdict too.

The panel probably exposes something like recordCheck(box, passes). I'll assume that name on m_panel and check it exists with that signature before relying on it. I could call it after each test in each branch, but every site already has the shape "if (!test) { ... }". A small private helper, judge(box, passes), that records the verdict and returns the boolean slots into each condition. The control flow and failure handling stay exactly as they are. That keeps the change to wrapping expressions and makes it hard to judge a box without recording it. Changing fail() to record would miss the passes, so it is the wrong place. The declaration goes next to range and fail in the header, with a comment saying it hands the verdict to the readings.

Some edge cases. The frequency check is guarded by the first voltage box's text not being "0". Because of the && short-circuit, judge is not called for frequency when voltage reads zero, so no verdict is recorded for it on that tick. I think that is right: the check was not made, so it should not count as passed or failed. Whether allAccepted treats a missing verdict as accepted still needs a look in the readings code. The per-phase active power loop has a continue before the check, so skipped phases likewise record nothing. For voltages and currents the box passed to judge is l.voltages[p] or l.currents[p], the box being judged. It is not the kVoltageList or kCurrentList point selector whose text is set just before. Inside judgeTotal the box parameter is used, so every total is keyed to its own control. Power factor is judged after its text is rewritten to the signed form. That only matters if the readings capture text.

Other panels that run their own checks will need the same treatment for their readings to be complete. This change covers only the three-phase check. The probe gains options to start recording and the trend plot, so polling cost with these tools running can be measured.

A test should drive the three-phase meter panel against a simulated module for a few ticks. It should assert that every judged box carries a verdict in the polled readings, and that a value pushed out of tolerance yields a false verdict alongside the existing suffix and summary text. It should also confirm that frequency has no verdict when phase A voltage reads "0". A report generated afterwards should show the same marks.